When the ALSA sequencer goes away while MIDI input is running, for example because the device is removed, the input thread does not notice. It spins on a descriptor that never settles, and callers that wait for input to drain can stall until they time out. The input should end cleanly with a message on stderr, and draining should stop waiting once it has ended.

Today `AlsaInputClient::run` calls `poll` on the wake eventfd and the sequencer descriptors with no timeout. Then it reads the wake counter and handles input and drain requests. If a sequencer descriptor reports `POLLERR` or `POLLNVAL`, `poll` returns at once on every call. The thread then loops hot without end, and no real input will ever arrive. `drain` bumps `m_drainRequests`, writes to `m_wake` and sleeps in steps until `m_drained` catches up or two seconds pass. It has no way to know the thread has given up, so I can't rely on it answering sensibly once the device is gone.

My fix is to check `revents` on the sequencer descriptors (index 1 onward, leaving the wake fd alone) right after `poll` returns. If any of them reports an error or an invalid descriptor, I print one message to stderr, set a new atomic `m_ended` flag beside `m_stopping` in the header, and return from the thread. Retrying or reopening the sequencer is possible, but ending and saying so is simpler and more honest. `drain` treats an ended input as already drained: it returns true at the start, and it also leaves its wait loop if the flag flips mid-wait. That way a caller isn't held for the full deadline. The thread stays joinable, so shutdown should still join it normally; that still needs a look. A test should check that once the input has ended, `drain` returns true promptly instead of timing out, and that the thread exits rather than spinning.